The test server and the localization harness each carry their own model of the robot's camera: camera height, the 60° half view angle, the visibility test, the polar conversion and how field lines are cut to the view. The two copies already work differently. The test server finds a line's visible stretch by sampling it every 5 cm, so the reported endpoints are quantized and never sit exactly on the view boundary. I want the test server's vision messages to come from the same camera geometry the harness uses, with lines clipped exactly, so the two tools cannot drift apart.

Today the sensor message builder works entirely from world coordinates plus the robot pose in its state. Its inView takes a ground point, computes the bearing with atan2 minus the heading, wraps it with std::remainder, and compares it to a file-local 60° constant. Its appendPolar subtracts a file-local camera height of 0.5 and writes distance, horizontal angle and vertical angle in degrees. The harness's SimulatedVision has its own CAMERA_HEIGHT and HALF_VIEW_ANGLE constants and its own private toCamera, inView, clipToView and appendPolar, which work on a camera-frame vector. So the same geometry is written twice, with two different ideas of what a visible line is.

The line handling here is where the difference matters most. For each field line I divide the length by 0.05 and truncate to get a sample count. I test every sample with inView and keep the first and last visible index. I skip the line when nothing is visible or when only one sample is, and otherwise report the two sampled points. The endpoints can land up to a sample step inside the true view edge. A line shorter than 5 cm would give zero samples and divide by zero when computing t. The harness's clipToView, by contrast, cuts the segment against the view exactly. Any test that compares the two outputs, or that checks a line's endpoint against the 60° edge, has to absorb this error.

I'd rather pull the camera into one shared type in the test server than tune the sampling step or copy clipToView into this file. A copy would just give three versions to keep in sync. The shared type holds the pose-to-camera transform, the visibility test on a camera-frame point, the clip of a camera-frame segment, and the polar formatting. SimulatedVision can take its height and view angle from it and keep only its noisy reading on top. In visionGroup I build one view from robotX, robotY and robotHeading. Every landmark, the ball at 0.042, and each player part is converted once to a camera point. That point is then tested and formatted. Lines become a toCamera on both ends followed by clipToView, and I write the two clipped points when it succeeds. appendPlayer and the new appendPoint no longer read state, so they become static, and appendPlayer takes the view as a parameter. The header declarations change to match, and the old inView and appendPolar go away.

Some behavior needs care. Players are still tested for visibility at their ground position, with z 0.0, while their parts are placed at their own heights. That keeps the old rule that the whole player appears or none of it does. Landmarks are now tested at their real z. That matches the old result only if the shared visibility test is purely horizontal, and I need to look at that. The old code dropped a line whose visible stretch held a single sample. I should check what clipToView returns for a segment that only touches the view or collapses to a point. I also need to check segments that start behind the camera.

With the trig gone from this file, the <cmath> include and the local CAMERA_HEIGHT and HALF_VIEW_ANGLE constants can go. PI is still used by other code in the file, so it stays. appendNumber probably needs only <cstdio>, but I'll confirm that nothing else here relies on cmath.

A test should pin down a few things. A line crossing the view edge reports an endpoint whose horizontal angle is exactly ±60°, not one a sample short. A very short line no longer misbehaves. For the same pose, the test server and the harness produce the same noiseless polar values for landmarks and line endpoints. Ball, landmark and player visibility should be unchanged for a few poses well inside and well outside the view.